When a load case has no number for |ε| or tanθ, for example a base with no vertical force where the label reads "***", choosing a φ chart still reads an N value from the chart. It should not. There is no point to place on the chart, so the N box should show "***" as well.

Today PhiChosen reads the |ε| and tanθ labels with ReadNumber and passes both results straight into ReadChartN and LiesOutsideChart. When a label holds "***" instead of a number, ReadNumber probably returns some fallback value such as zero, though that still needs a look. Either way the chart gets read at a made-up point, and N is filled in as if the point were real. The cause is that a label with no number never gets distinguished from a label holding a real number.

I'll read both labels as std::optional<double> through HeldValue on the label text. ReadChartN then only runs when both values exist, so read is false otherwise, and outside_ stays false through the same short-circuit. The existing not-read path should then leave "***" in the box, which I still need to confirm. The test for a base without vertical force should assert that txt_N2 shows "***" while lbl_2 and lbl_4 show "***".